The matrix candidate finder misses Aztec bull's-eyes in several common cases, so the Aztec decoder now being built often gets no candidate to work from. Slightly blurred symbols with rings about two pixels wide are missed. Light-on-dark Aztec symbols are taken for MaxiCode. Large symbols produce false bull's-eyes where reference lines cross. Ring-like data near a real centre gets merged into it, pulling the reported centre off. The finder should report the true centre of blurred and inverted Aztec bull's-eyes, keep separate sightings apart, and reject ring-like look-alikes, while MaxiCode detection keeps working.

Today `Start` calls `CheckBullsEye` from the same per-run loop as the QR and Han Xin checks. That loop runs on runs cut by `ScanRow`, where each pixel must pass the block threshold by `margin_[b]` before the run changes colour. That suits finder patterns with wide, high-contrast bands. A bull's-eye with one-module rings behaves differently. Once it is blurred, its rings and centre only swing a little above and below the threshold. The margin then swallows them, and the run sequence `CheckBullsEye` expects never shows up. I want a second, fine pass over the row for bull's-eyes only, with the margin set to zero. I will add a `fine` flag to `ScanRow`, defaulting to false so the other callers are unaffected. `Start` will rescan the row with it and loop `CheckBullsEye` over the new runs. If the fine scan finds no contrast, the row is skipped. This doubles the row scanning when bull's-eyes are wanted, which I accept.

Next is classification. A light centre is treated as MaxiCode today. A light-on-dark Aztec core, though, is one light module about as wide as a ring, while a MaxiCode centre is wider. So a light middle with `middle.length * 4 <= module * 5` should become Aztec. For Aztec, the strict seven-run ratio check is too tight under blur, because blur narrows the one-module centre most. I will still accept a failed ratio as long as the middle lies between a quarter of a module and one and a half modules. The MaxiCode bound stays as it is.

A looser test needs a new check that real rings pass and look-alikes fail. The rings are square, so both diagonals through the centre must also cross three runs of equal width on each side. Data seldom does that, and neither does the crossing of two reference lines in a large symbol. I will add `IsDiagonalRings` and call it for slope 1 and slope -1 at the column-confirmed centre. It uses the current row's threshold from `GetThreshold(x)` and a limit of twice the measured span. Whole-pixel diagonal steps are too coarse for two-pixel rings, so it steps in half pixels. Odd steps compare the sum of the four surrounding pixels against four times the threshold. The check leaves the centre run, measures three runs per side, and checks the six widths against a uniform ratio with `IsRunRatio`. It fails when a step leaves the image before a side's third run, when a run is empty, or when a run reaches the step limit. Near the image border it therefore rejects, unless the edge only cuts a third run short.

Merging also needs a change. `Note` merges sightings within `kMergeModules` modules, and that averages nearby ring-like data into the true centre. Real sightings of one bull's-eye agree to within a module. I will give `Note` a `mergeModules` parameter, where 0 keeps the default reach, and pass 1 for bull's-eyes. Merging compares `dark`, but `CheckBullsEye` never sets `seen.dark`. I will set it from `middle.dark` so that light-centre and dark-centre sightings stay separate.

With a tighter merge, one symbol can leave more distinct entries, and more rows now produce sightings. So `kMaxBullsEyes` in the header goes from 8 to 16. The header comments for `ScanRow`, `Note` and the new method need updating as well.

Tests should cover several cases. A blurred compact Aztec with rings of about two pixels must be found at its centre. An inverted Aztec must be reported as Aztec with `dark` clear. A MaxiCode must still be reported as MaxiCode. The crossing of reference lines in a large symbol must not be reported. Two candidates more than one module apart must stay separate entries. A bull's-eye whose diagonal runs off the image edge must be rejected without reading outside the image.